The main window's icon is currently built from picture file names. That makes Qt look through its icon engine plug-ins before it loads the icon. The window icon, including the higher-resolution version for high-DPI screens, should load straight from our picture files without that detour, so the icon reliably appears as intended.

In the MainWindow constructor, the icon is a QIcon built from the path that QtImage::picture_file returns for "icon". When QtImage::picture_set for the application's devicePixelRatio is above 1, a second file is added with addFile. Giving QIcon a file name makes Qt consult its icon engine plug-ins first to decide how to handle that file. We don't need that, and it can add work or pick an unexpected engine. Loading each file into a QPixmap and handing the pixmaps to QIcon, through the pixmap constructor and addPixmap, skips the plug-in lookup and keeps the same two-size behaviour. I'll add a comment explaining this so nobody reverts it to file names.

One edge case is a file that fails to load. That gives a null pixmap, and QIcon probably ignores it, so the result should be no worse than before. I need to include QPixmap. A test should check that the window icon is non-null and, when the set is above 1, that it carries both sizes.